The PNG encoder, like the BMP writer, only accepts a fully built pixel buffer, so the renderer has to fill a whole picture-sized raster before anything can be written. For large renders that means faulting in and filling a big buffer that exists only to be encoded. The PNG path should take its rows on demand, one row at a time, from whatever produces them. That way a picture can be encoded straight from the render's own data, and the PNG output must stay byte-for-byte identical.

Today `Encode` and `EncodePng` take a `const Raster&`, set up libpng with the raster's width and height, and call `png_write_row` for each row with `raster.Row(y)`. The pixel layout is the little-endian 0xFFRRGGBB word, and `png_set_bgr` plus `png_set_filler` turn it into RGB. Nothing in that loop needs a whole buffer. It only needs a width, a height and a way to fetch row y.

I plan to switch the PNG encoder to `PictureRows`, a width, a height and a `row(y)` callback that returns a pointer valid until the next call. The BMP piece writer is moving to the same type, so both encoders share one row source. I prefer this to a second `Raster`-shaped adaptor or a template parameter. A `std::function` costs one indirect call per row, which is nothing next to libpng's compression, and it keeps `EncodePng` a plain non-template function. Callers that still hold a raster can wrap it with `RowsOf`. That wrapper captures the raster by value, which copies only its description, so the pixels must still outlive the encode. Row order is top to bottom, y from 0 to height−1, and libpng copies each row inside `png_write_row`, so the "valid until the next call" rule holds. The error path and the clearing of `bytes` stay as they are.

The callers need updating: the render command's `WritePicture` now passes `PictureRows`, and any other `EncodePng` call site still needs a look. A test should check that encoding `RowsOf(raster)` gives exactly the bytes the raster-based encoder gave. It should also feed a generator that reuses one scratch row buffer and check that every row decodes correctly, and cover a height of 0 or 1.